The picture-handling helpers for quantising images to a palette and encoding GIFs are reached under inconsistent names across the code. The card encoder and a test helper use one namespace qualifier, and the background and avatar generators call the same helpers unqualified. The wanted outcome is a single namespace name, imaging, that every caller writes out explicitly. Code that builds GIFs would then read the same everywhere, and nobody has to guess where QuantizeOptions, IndexedPicture, GifPicture, GifFrame, GifFrameControl, quantize and encodeGif live. Behaviour and output bytes should not change.

Today encodeCardGif refers to the quantiser and GIF writer through the pictures qualifier: pictures::QuantizeOptions, pictures::quantize, pictures::IndexedPicture, pictures::GifPicture, pictures::GifFrame, pictures::GifFrameControl and pictures::encodeGif. The background and avatar generators name the same types bare, and a test helper that builds solid animations also uses pictures::. I want the helpers under one name, imaging. Each call site then states it plainly, so I qualify everything with imaging:: instead of leaning on using-directives, which is how the unqualified callers hide where the types come from.

In this function the change is purely a change of name. The options still collect the most-used colours up to exactRoom into exactColours. The 1×1 fallback image still feeds quantize. The frame loop still fills indices, and only when there are several frames or a delay exists does it attach a GifFrameControl with the delay, disposal 1 and no transparent index (-1). encodeGif still produces the returned bytes. Nothing about bounds or ordering moves, so the output should be byte-identical. The one thing to watch is that the aggregate initialisation of GifFrameControl keeps the same field order once renamed. It should, if the type itself is only being moved into the new namespace.

Other code has to follow. The header and source declaring these types need their namespace renamed, and every other user needs a look, including the background and avatar generators and the test helpers. Any remaining pictures:: reference or stale using-directive will show up as a compile error, which is useful. Existing tests that decode generated card GIFs and compare pixels and delays should pass unchanged. That pins down that the rename altered no behaviour.